Exporting a crossword to .puz fails outright whenever any clue holds a character outside Latin-1 (a Greek letter, a curly symbol beyond the code page, and so on), with an error naming the clue. Such puzzles should still export: when the clues cannot all go into the code page, the file should carry its text in UTF-8 the way newer .puz readers expect.

Right now writePuz converts each clue through puz::toCodePage and, on the first one that does not fit, sets an error naming that clue's number and direction and returns nothing. The .puz format, though, has a version 2.0 in which the text is UTF-8, and the reader side probably keys off the version byte at 0x18 to decide how to decode. So instead of refusing, I collect a flag while converting: if any clue fails, I throw away the converted list and refill it with the raw UTF-8 clue text in the same puzClueOrder, and the header's version string becomes "2.0" rather than "1.3". I keep Latin-1 output whenever it works, so plain puzzles stay readable by older tools; only puzzles that need it get the newer version. Mixing encodings per clue isn't an option, since the version is file-wide.

Answers still have to be Latin-1, because the grid is one byte per cell, so that refusal stays. The clue-count limit is checked after the refill, which is fine since the count doesn't change. The title, author, copyright and notes strings probably need a look for the same treatment. The test that expected a non-Latin-1 clue to be refused goes away; a test should instead write such a clue, check the version reads 2.0, and read it back unchanged, while an all-Latin-1 puzzle stays at 1.3.